The chain-prefetch hint on the chained hash table only warms the first slot's key, yet a lookup for a key not yet present compares that key and then reads the slot's link to walk on. This second read still stalls. Both reads should be hinted so lookups of new keys stall less.

Right now prefetch_chain reads the bucket head from heads_ using the hash of the key modulo modulus_. If the head is nonzero, it issues a single __builtin_prefetch on keys_[s]. When the key being inserted or looked up is new, the probe compares keys_[s] and, on a mismatch, moves on through links_[s]. The key and link sit in separate arrays, so warming only the key leaves the link load as a likely cache miss on the critical path. I'll prefetch &links_[s] alongside &keys_[s], inside the same nonzero check, because slot 0 means an empty chain and there is nothing to warm.

I'm not going further down the chain. That would need the link value to be loaded already, which would defeat the point of a non-blocking hint. I'll update the doc comment to say that the slot's key and link are both warmed. Because this is only a hint, behaviour doesn't change. A test can check that lookup and insert results are unchanged when prefetch_chain is called first on empty buckets and on occupied ones.